When a device answers in bootloader mode, the program has no module for it. The bootloader is simply skipped: it is never created, and reconfiguration returns as soon as a bootloader answers. A gas ECU stuck in its bootloader therefore cannot be identified or updated. We want the bootloader to be supported as a module that reads its identity into the gas ECU's device information. The ECU's update file extension should follow the bootloader's reported version. Bootloaders that belong to the OBD adapter should stay unserved for now.

Right now CreateModule handles midW5 and falls through to a default that returns nullptr for everything else, bootloader included. ReconfigureModules bails out at the top when the sender is the bootloader or "default". For the W5 case it reads TestAppCompatBootVersion and sets UpgraderFileExtension through UpdateFileExtension. So a device sitting in its bootloader never gets a module and never feeds the W5 module's info.

My plan is to build a TModuleBootloader in CreateModule's midBootloader case, using the same protocol, the internal device state and the UI state that the other modules get. I want it to point at the W5 module's TDeviceInfo through SetDevice, so the two share one object rather than each keeping a copy. Then whatever the bootloader reads shows up where the ECU pages already look. Copying would go stale as soon as either side re-reads. I also need a ModuleBootloader() accessor to match ModuleW5(), declared in the header, using a static_cast on FModules[midBootloader].

Creation order is uncertain. When the bootloader module is built, ModuleW5() may still be null, so I re-link the shared info in ReconfigureModules when a non-adapter bootloader answers, on "default", and when W5 answers. Each re-link checks that both modules exist. When the bootloader answers, I look at TestCompatibleApplicationFamily. The value 98 is the OBD adapter's family, which this program doesn't serve yet, so I return untouched in that case. Any other family is treated as the gas ECU's. Its UpgraderFileExtension then comes from TestBootMainVersion through the same UpdateFileExtension mapping the W5 path uses. Doing it this way keeps the version-to-extension table in one place instead of adding a second one. The W5 path keeps its ShortSelectDevice and compatibility early return, but it re-links first.

Tests should pin down a few things. An adapter-family bootloader answer must leave the W5 info and its extension untouched. A non-adapter answer must set the extension from the boot main version. After creating modules in either order and reconfiguring, the bootloader's device pointer should be exactly &ModuleW5()->Info(). If the W5 module is absent, nothing should crash.